Typing only a tab or a no-break space into a filter box is treated as if both boxes were empty, so every row comes back instead of the matching words. Only empty boxes or plain spaces should count as "no filter". Other whitespace characters should be searched for like any other text.

Right now MakeFilter decides there is no filter when text0.trimmed() and text1.trimmed() are both empty. QString::trimmed strips all Unicode whitespace, including tab, newline and U+00A0. So a box holding only a tab or a no-break space falls into the "SELECT * FROM table" branch and returns everything. Someone looking for entries that start with a no-break space cannot search for them. Plain spaces should still mean "nothing typed", because the "both spaces" case expects the unfiltered query. I write a small IsBlank helper that accepts an empty string or one made only of u' ', and use std::all_of with the <algorithm> include. Trimming with a custom predicate would say the same thing but less clearly.

The non-blank path gets the raw text unchanged. I assume LikeCondition and the range bounds handle a lone tab or U+00A0 the way they handle letters, but that probably needs a check. The tests should pin down that a tab in the changed box yields a Like '\t*' query with bounds "\t" and "\n", and that U+00A0 yields bounds U+00A0 and U+00A1.